The source does not follow one consistent layout. Many lines run well past 100 columns, long SQL strings and argument lists wrap at arbitrary points, and short functions, case labels and if/else bodies are sometimes squeezed onto one line. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. I want the code, both the windows and the tests, laid out in a single style with a 100-column limit, and I want that done mechanically so any formatter run gives the same result. Program behaviour and every SQL text must stay exactly as they are.

The user-maintenance window shows the problem well. The list query in kListHead is held in string pieces that run past 100 columns. The TabOrder call is wrapped at a different width. The CheckBox filter lambda puts `if … (this->*on)(); else RightBox_FilterOff();` on two dense lines. PosValue puts each case label and its return on one line. The eight filter handlers, Accounts_FilterOn through RightBox_FilterOff, are each written as a one-line function. The INSERT statements in btnSave_Click and CopyUsersToYear are long chains of `+` that were wrapped by hand at about 120 columns. The tests, the item window and the startup tests show the same drift. Their includes are unsorted, a blank line sometimes separates Qt headers from standard headers, and `protected:` sits at column zero in one class.

I don't want to fix this by hand, one file at a time. I will settle on one formatter configuration and run it over the whole tree. That gives a 100-column limit, short functions expanded to full bodies, case labels on their own lines, if/else bodies on separate lines, access specifiers indented two spaces, and includes sorted within their blocks. A hand pass would drift again with the next edit. With a mechanical one, anyone can re-run the formatter and get the same output. The cost is one large churn across many files, and it is cheaper to take that once than to keep paying it in small pieces.

The risk is in string literals that get split. When the formatter breaks `"… Floats, BarCode, "` into `"… Floats, "` and `"BarCode, "`, the two literals join back together at compile time, so the SQL text stays the same as long as each space stays with its piece. I need to check every split. That includes the INSERT column list in btnSave_Click, now broken after `Sale, `, and the one in CopyUsersToYear, broken after `POS,Floats, `. In both, the first piece keeps its trailing space, and the adjacent literals join before the `+` with `" VALUES  ("` applies. The double space in `" Where  Inventory=1 …"` and the leading spaces in `"   ORDER BY UserName "` must stay as they are, and they do, because only the layout around them changes.

Include reordering can affect compilation. One startup test will move `core/ui/Program.h` to the top as its own block, and the fixtures headers move into alphabetical place in both test files. If any header only compiled because something else was included before it, the reorder will expose that. The fix then is to make that header include what it needs, not to pin the order by hand. Removing the blank line between the Qt and standard headers only changes layout.

Beyond this window, the same run touches the item window's constants and its Num helpers, the user tests' AddUser and YearRows query strings, and the demo-shop assertions. Each wrapped SQL string there needs the same check: join the pieces back together in my head and confirm the text matches what it was before. Nothing outside the formatter's reach should change, and no identifier, literal content or statement order should move.

Since behaviour is meant to stay the same, I won't write new tests for the logic. The existing suites are the check. The user tests compare copied year rows and grid columns. The demo-shop tests check exact counts and the administrator's password lookup. Both depend on the SQL text being intact, so they should pass without changes. It would also be worth adding a formatting check to the build, so that code which doesn't match the configuration is caught before it is merged.